The simulator only knows two instrument families, TZP and KLV. This means nobody can exercise the GWN and ZOLT data loggers without real hardware. Both logger families should be selectable by name in the simulator, each answering with its proper model code. In live mode the logger should already be converting continuously, so the instrument window shows readings as soon as it connects, without first setting anything up.

Today simFamilies() returns a fixed list with two entries, TZP and KLV. Each entry pairs a name with a model code and a factory that takes SimFamilyOptions. simFamilyNamed looks families up from that list, so adding entries is enough to make GWN and ZOLT selectable. The two loggers probably share one simulated device that is parameterised by a family enum, so I would rather not write two near-identical builders. Instead, a single makeLogger(family, options) starts from SimLogger::sampleRecord(family). When options.live is set, it sets the measurement interval to 255 and the status word to LOGGER_CONVERTING_CONTINUOUSLY, then constructs the SimLogger. Thin makeGwn and makeZolt wrappers keep the factory signature that the table expects. Without live, the sample record is used as is, which probably means an idle logger.

Elsewhere, InstrumentChannel gains rawValue (the millivolts before conversion) and resultValue. copyFrom has to copy them, or readings would be lost when channels are duplicated. Tests should check that simFamilyNamed("GWN") and ("ZOLT") return the right model codes. With live set, the record should show continuous conversion and interval 255, and without it the record should equal the sample. The existing TZP and KLV entries are unchanged.